Printing an issued invoice whose "Data Documento" is empty or not a gg/mm/aaaa date only shows a bare "Mancanza Dati", and the user cannot tell which invoice or field is at fault. The message should name the invoice, the field and the offending value. Separately, the print preview of an issued invoice or a purchase should offer a sensible document name, built from the document's number and date, so that saving it as PDF proposes that name.

QRBand10BeforePrint passes Testata's data_doc straight to printbands::yearLabel. When the text is not a date, the ConversionError that comes out carries nothing about the invoice, and the caller reduces it to "Mancanza Dati". I catch that ConversionError right there and throw a new one. It reads "<invoice>: il campo "Data Documento" contiene "<value>", che non è una data gg/mm/aaaa." The invoice is described through invoiceName, fed from num_doc, data_doc and id_invio. That keeps the wording in step with the totals code, which uses the same helper for its messages. Only the band knows which field failed, so wrapping the error there beats guessing at the caller. An empty date must still read as contiene "", and invoiceName then has to leave the "del" part off. The test for Stampa expects exactly "Fattura n. 42: …" in that case and "Fattura n. 42 del 10-10-2023: …" for a malformed date.

For the preview name, I give QR1 and QR2 a documentName callable built from printbands::documentFileName, with "Fattura" taken from Testata and "Acquisto" from Testa_Car. The callable holds the dataset by reference and reads it lazily, so the name reflects the record current at print time, not the one at construction. The test should check "Fattura_42_2023-10-10" as the printer's docName for a dated invoice.